The report benchmark shows each report's wall-clock time beside its statements read raw. On a busy machine that time also counts whatever else is running, so a slow figure can't be told apart from a loaded machine. For the reports shown whole in a grid, I'd like the benchmark to also give the processor time this process spends, as a median of the same runs. On SQLite, which runs inside the process, that figure is the report's own cost and is comparable across runs whatever the load. The header comment should say so.

Today measureBesideRaw runs `work` three times. It times each run with a QElapsedTimer, reads the run's statements raw right after through bench::runRaw, and returns a Figure holding the median wall-clock milliseconds, the statement count and the median raw milliseconds. measureShown prints that figure with the rows, the memory per row and the load average. The load average is the only hint that the wall-clock number may be inflated. It tells the reader the machine was busy but gives no way to subtract that.

What is missing is a measure that ignores other processes. On SQLite the queries, the row building and the grid filling all run in this process. The process's own CPU time therefore captures the report's work and excludes what other processes take. On PostgreSQL the server's work would not show up in it, and the header comment should be honest about that. That is why I'll word it as "on SQLite the report's own work".

For the clock I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small processCpuMs that returns milliseconds as a double. That needs <ctime>. std::clock would also measure process CPU, but its resolution and wraparound are less predictable, and the timespec form matches the nanosecond precision of the wall timer. I'll read it immediately before starting the timer and immediately after `work()` finishes, before runRaw. That way the raw replay's CPU isn't counted, and both figures cover the same span. clock_gettime's return value goes unchecked. The timespec starts zero-initialised, so a failure would only give a zero difference rather than garbage, but I'll keep this to Linux-like targets where the clock exists.

For the interface, I could add a field to Figure. But Figure is probably used by other measurements that have no use for processor time, so widening it touches more than needed. An optional `double *cpuMs = nullptr` out-parameter keeps every existing caller unchanged. measureBesideRaw collects a per-run list beside `measured` and stores bench::median of it only when a pointer is given. So only measureShown asks for it. It passes a local cpuMs initialised to 0 and keeps the lambda body the same, clearing the grid and then showing.

The output line needs a new placeholder. I'll insert "processor %9 ms" after the wall time so the two read together, and append the matching .arg(cpuMs, 0, 'f', 1) last. QString::arg fills the lowest-numbered placeholder first, so %9 must be the last .arg call. Putting it earlier would shift every other field. The width, precision and order of %1 to %8 stay as they are. Processor time can exceed wall time if Qt or SQLite uses extra threads, and that's acceptable because it is still this process's cost.

To check the result, I'd run one report on SQLite with the machine idle and again under an artificial CPU load. The wall time should rise while the processor figure stays roughly level. I'd also confirm the printed line still lines up field for field: the name padded to 34, the ratio in parentheses, rows, statements, kB per row and peak, with the load average still last.